Editing a game's cover in draw or sort mode has no way back: a misplaced corner, a polygon drawn by mistake or a deletion stays unless the game is reloaded and the work since the last save is lost. Authors want Undo (Ctrl+Z) and Redo (Ctrl+Y) for cover edits, with a polygon still being drawn counting as a step. They also want a quick way to produce a random cover with a chosen number of polygons (2 to 32), with a warning before existing polygons are replaced. While editing, the banner should show the game's question, and the window title should name the game and the mode.

Right now BoardView passes mouse and key input straight to PolygonEditor and never records what the cover looked like before. Save calls store_.save and throws away the result. A game therefore has one state only, whatever game_ holds at the moment. The command context tells the menu nothing about whether undo or redo is possible, or whether a picture is loaded. So the new commands have nothing to gate them on. I'll add an EditHistory member and fill hasPicture, canUndo and canRedo in commandContext().

The key question is what counts as a step. Recording on every mouse event would split one drag into many steps. So recordEdit() only records when editor_.captureState() is Idle. I call it after every mouse, key and save path, and I assume the history ignores snapshots that have not changed. That assumption is probably worth checking against the EditHistory design. A press outside the board already ends a held gesture, and it has to record too. Undo while a polygon is half drawn should remove that polygon as a whole. So stepHistory first finishes the gesture, records it, and only then steps. For the same reason canUndo is also true while a gesture is in progress. After restoring, the editor's selection may point at a polygon index that no longer exists. I call resetForNewGame and then redraw everything. That redraw sequence (requestFullRedraw, renderTick, repaintNow) already appears twice, so I'll move it into redrawAll().

The history has to reset whenever the game changes. That covers construction, load (reset from whatever content the load left, even after a failure) and newPicture. Saving should mark the saved state only when save returns SaveResult::Saved. That lets the history tell whether the current step matches the file.

Cover generation asks for a count and remembers it for the rest of the run, starting from kDefaultCoverPieces. It rejects values outside kMinCoverPieces..kMaxCoverPieces with a Windows-1252 error box. It asks Yes/No before replacing existing polygons. Any held gesture is finished and recorded first, so generating is its own undoable step. The seed starts from std::random_device and is advanced by an LCG before each call. Running it twice therefore gives different covers, but a single run stays reproducible from its seed. The result sets modified, and I record it right away.

The banner comes from play mode. When execute moves out of Play, I save the current banner and game number. In Draw or Sort the banner shows game_.question. When returning to Play on the same game, the saved text comes back, so an uncovered answer is still shown. The title helper editingWindowTitle returns an empty string in play mode. Otherwise it builds "Game%03i" or "Kein Spiel", an en dash, and the mode selector text. The header also needs edit_history.h, the new members, and the free function declaration.

Tests should set up a known two-rectangle cover. Then each editor action (moving a corner, snapping onto another corner, drawing a triangle, deleting) should be undone to the exact prior polygon table and redone to the exact result. The command-rule table should check the following. Undo is enabled in Draw and Sort only when there are steps. It is disabled in Play and preview. Redo follows canRedo. Cover generation needs a picture and Draw mode. The menu texts and shortcuts should also be checked.